The updater keeps a second copy out of its own program folder, but a copy installed in another folder can still run at the same time. Both then share the notifier's folder and possibly the same memory card, and each could recover, stage and commit over the other's work. A second updater should be refused with an "already running" message whenever another one is at work on the same card or notifier folder. A lock left on a card by an updater on another PC must not block this PC. A failed recovery must stop the installation. A card whose identifying files are set aside by an interrupted installation must still be recognised.

Today the constructor takes only the program folder lock. With updatePalm == 1 it then calls findCardRoot. If no card turns up, it still mends the PC side with recoverInterruptedInstallation, shows the card-missing message and returns. Otherwise it records cardIdentity and recovers before starting the inventory. on_tbDownload_clicked searches for the card again, and it recovers only when the inventory has not started yet. Nothing stops two updaters in different program folders from sharing the notifier's ".update_hub" or the card's ".update_hub". There is a second weakness too: lockProgramFolder leaves QLockFile at its default stale time, so a lock held by a long-running updater can be judged stale simply because it is old.

I'll add lockStateFolder, which creates the folder and tries a QLockFile inside it with setStaleLockTime(0). A dead holder is still taken over, but age alone no longer makes a lock stale. I'll also set the stale time to 0 in lockProgramFolder. When the lock fails with LockFailedError, I read its info. If the recorded host is not this machine's, the lock came from another PC with the card. Nothing on this machine can hold it, so I remove it and retry. Any other lock error, such as a write-protected card that cannot hold a lock file, is logged, and the updater proceeds without the lock, because testCardWritable reports on such a card.

The notifier lock is taken once in the constructor and kept until the destructor. The destructor resets it and removes ".update_hub" with rmdir, which only succeeds when the folder is empty. I don't want the card lock held for the whole run, because an open file on the card keeps the system from ejecting or remounting it between runs. So locateCard takes the card lock for its own work and releases it through a scope guard. Whether the installation takes the lock again around its own work still needs a look in the other file. When a lock is refused at start-up, a refused flag records it and startRefused exposes it. The caller probably has to check that flag and not show the window, which is worth confirming.

Both card searches now go through locateCard. It also covers recovery: a missing card still mends the PC side, and otherwise the card lock is taken before any recovery. recoverInterruptedInstallation now returns bool, and a false result stops everything. At start-up the inventory is then left unstarted, so the next search tries again. The download path loses its own recovery call, because locateCard recovers on every search. findCardRoot also has to accept a drive with an installation in flight, since the files set aside may be the very signature it looks for. After recovery, hasCardSignature applies the usual rule.

There are edge cases. If the notifier lock is refused, the constructor must return before touching the card. A card lock that the same run already holds is released before the lock is taken again. cardRoot is cleared on every failure path except a failed recovery, so that stale state doesn't leak into a later click. A drive that was only in flight, and after recovery proves not to be the instrument's card, shows the card-missing message.

Tests should pin down several cases. A second updater on the same card or notifier folder is refused. A lock left by another host is taken over. A lock held by a live updater on this host is never taken over, however old it is. A card in flight whose signature is set aside is still found. A recovery that cannot bring a side back shows the unrecoverable message and installs nothing.